The grid tables spell out text that the columns already imply, and they spell it again for the search item. "Condition", "Label", "Location" and "Definition" each appear as a grid heading, again as a search item, and again as a caption in the record windows. "Primary Role" is repeated the same way. When one copy changes, the others can drift, and a grid, its search list and its record window can end up naming the same column differently. Each column should say once what windows call it, and the grids and search items should follow that name unless a field really needs different text.

Today every GridField carries its own `heading` string. `laidOut` turns that string into the column heading with `QString::fromLatin1`. A field is searchable only when `searchItem` is non-null. `searchRow` and `offered` both compare against, or list, that literal. So in the album fields, Condition, Label and Location each state their name twice, once as the heading and once in `searched(...)`. The artist fields do the same for "Definition", and "Primary Role" appears as a heading here and as a caption in the artists record window.

The cause is that no single place says what a column is called. The column description is the natural home, since the stores and record windows already bind to it. I plan to give the described column an optional caption that falls back to its name, and to let a grid field with a null heading take the column's caption. For the artists table, PrimaryRole gets captioned "Primary Role", because its name has no space. Definition, and the album columns, probably already have names matching their headings. I still need to confirm that Condition, Label and Location are named exactly that, or the visible headings would change.

The search side has one complication. A null `searchItem` currently means "not searchable", so I can't reuse null to mean "same as the heading". I'm adding a separate `searchable` flag that `searched()` sets. `searched()` gets a default null item, and the field gains `item()`, which returns the explicit search item or else the shown heading. `searchRow` and `offered` then test `searchable` and compare or list `item()`. I prefer this to always filling in `searchItem` from the heading: that string isn't known until run time for caption-based headings, and the tables are constexpr. `shownHeading()` is needed for the same reason, so both helpers build a QString when asked.

Fields whose search item differs from the heading must keep their explicit text. Primary Role is still searched as "Role", and Category, Artist's "Also Known As...", Rating, Year and Country keep their explicit strings. Fields that have a heading and no search item stay unsearchable, because `searchable` is false by default. `thenBy` stays a `const QString *`. The `column` member becomes a pointer to a Schema column, so `c.marks = {{*f.column}, ...}` relies on the column still reading as its name. That appears to hold, since Column offers `name()` and reads as its name wherever it is used. There is a small encoding difference: captions are read as UTF-8 and literal headings as Latin-1. That only matters for non-ASCII captions, and there are none here.

Outside this file, the field header needs the new flag and helpers, the schema needs the caption and a way to set it, and the record windows should take their captions from the column too. All of those belong together so the three views stay consistent.

A test should check that `laidOut` still produces the headings "Condition", "Label", "Location", "Primary Role" and "Definition" in their places. It should check that `offered` for both layouts returns the same sorted items as before, including "Role" rather than "Primary Role". It should also check that `searchRow` finds the Condition and Definition fields by those strings, and still finds nothing for a field that was never marked searched.